The plug-in file scanner looks for text in the file's bytes in two places, and each place has its own hand-written byte-by-byte search loop. The first stops at the first hit of each machinery name. The second walks every hit of each plain word. The two loops are near duplicates, hard to read, and easy to get subtly wrong at the file's end. I want one clear way of finding text in the file, used by both searches. The report must stay exactly the same: the same hits, the same sections, the same surrounding text, and overlapping hits still counted.

Right now scanPluginFile runs its own loop twice. It steps `at` from 0 while `at + n.size() <= bytes.size()` and calls memcmp at each position. For the machinery names it records the first match and breaks. For the words it skips with continue on a mismatch and otherwise files the hit under its section. Both scan the file byte by byte with the bounds check written inline, and the word loop hides what it does behind a continue.

I'll add a small helper next to textAround. It returns where the text first occurs at or after a given position, or the file's size when there is none, and it uses std::search, so I need to include <algorithm>. Returning the size instead of a separate "not found" value fits the existing size_t positions. It also lets the word loop read as a plain for loop: start at the first match, and keep going while the position is not the size, searching again from `at + 1`. I advance by one rather than by the word's length because the old loop tried every offset, so overlapping occurrences must still be found. Since `at` is always below the size inside the loop, `at + 1` is at most the size, and `bytes.begin() + from` stays valid. An empty file gives no matches, as before. The machinery search becomes a single call plus a check against the size. Once this is done, memcmp may have no users left in the file, so I should check before deciding whether <cstring> stays.

A test should run the scan on a small buffer and check the hits. It needs a word that occurs twice with overlap, one that ends exactly at the last byte, and one that is absent. The counts, positions, sections and textAround snippets should match what the byte loop produced.